The file dialogs share a single remembered file name. After exporting a channel list or saving a device file, the project save and open dialogs suggest that file's name. That makes it easy to overwrite the wrong file. Each kind of file should suggest the last file of its own kind. The overwrite question should also warn when the existing file is of a different kind.

Today `SaveProject` seeds the dialog with whatever `cDlg.FileName` still holds from the last dialog of any kind, minus its extension. `mLPrj_Click` opens with the same leftover name. `RememberFile` keeps only one `LastFolder` and `LastFileName`. So the name of a .hex or .rtf just handled becomes the project suggestion. I want the state to remember the last path per kind, and a `SuggestedName(kind)` lookup to feed every dialog. Only the device file falls back to `kDefaultDeviceFileName` when nothing of its kind is recorded yet. The shared `LastFolder` stays as it is, so dialogs still start in the folder last used.

`ShowDialog`, `ChooseSaveFile` and `RememberFile` all need a `FileKind`. In this file that means the project save and open paths. `OpenProjectFile` also counts, because a file opened by path should count as the last project. Other callers (device file, channel list) change alongside. A test should check three things. First, saving a device file and then a project suggests the last project name, not the hex name. Second, the project suggestion is empty before any project has been handled. Third, opening by path updates the project suggestion.